The rule that decides when a progress dot is printed is private to the code that builds the expected progress text. Other code that needs the same rule cannot use it and has to copy the interval arithmetic. That risks the copies drifting apart. The rule should be shared through the header so every caller uses one definition, with the printed progress lines unchanged.

Right now progressText counts dots with a static helper, walkDots. It computes an interval of (lineCount / 50) & 0xFFFE, steps i from firstStep up to lastStart in twos, and counts a dot whenever the interval is zero or i is divisible by it. Both call sites pass 0 as firstStep, so that parameter does nothing. I want the per-step decision, which is the interval test, in the header as an inline predicate next to progressText. Other code, probably the console expectations, can then ask whether one step prints a dot without rebuilding the whole line. Keeping a count-returning helper would not help a caller that works step by step.

progressText keeps its structure: a small lambda walks i = 0, 2, … up to lastStart and appends a dot when the predicate says so. It runs to lineCount - 3 for the shift line and lineCount - 2 for the performing line, with 32 fixed dots between them. The output must match the old function exactly. That includes small line counts where the interval is 0 and every step prints a dot, and counts where lastStart is negative and there are no dots at all. A test should compare progressText against known strings for such sizes and for one count of 100 or more, where the interval is non-zero.